The pre-login connection-limit test in the server defences tests makes and connects its own clients by hand. It keeps them in a local container the shared test fixture does not know about. The test should get its clients through the fixture like the other server tests, so ownership, cleanup and connection handling work the same way everywhere.

Right now connectionsBeforeLoginAreLimited builds ten TestClient objects with std::make_unique. It calls connectTo on m_server->port() for each one and moves only the ones that succeed into a std::vector of unique_ptr. Then it compares the vector's size to size_t(4) and loops with a size_t index. The other server tests are moving toward fixture helpers that own the clients, so this local ownership is the odd one out. I want the crowd to come from the fixture's client-connecting helper, which should give back a raw TestClient pointer, or null when the connection is refused. The fixture keeps ownership, so a QList of raw pointers is enough here.

The size then becomes a qsizetype. That lets the comparison use a plain 4 and the loop index become qsizetype instead of size_t. I still need to check that the helper returns null on a refused connection and does not hand back a dead client. Otherwise the count of four would be wrong. The test's checks stay the same: exactly four connections get through, sessionCount is 4, and another address can still register. After the wait, only the front client is still connected. Talking on does not keep it connected past the deadline.